Two load tests, one against the CLI server and one against the router, each start a crowd of threads that flood the control socket and never read. Each test writes out the same spawn, stop, join, sum and collect-failures code by hand. The test helpers should offer this as one reusable piece that starts and stops such a crowd and reports how often they were cut off and why any of them quit early. That way the tests stay short, behave the same, and cannot get the thread handling wrong.

The helper header exposes pipelineWithoutReading, a single client loop that takes a socket path, the lines to send and an external stop flag, and returns its cut-off count. Each test therefore keeps its own stop atomic, cutOff atomic and vector of threads. Each wraps the call in a try/catch and joins by hand. The router test also counts failures, while the CLI test only calls ADD_FAILURE. If a test returns early, its threads are never joined. I will replace the free function in the header with an RAII class, NonReadingClients. Its constructor starts `count` threads, its stop() sets the flag, joins every joinable thread and returns the summed cut-offs, and its destructor calls stop(). The loop function moves into an anonymous namespace in the source file.

Failures are collected as strings under a mutex and are not reported with ADD_FAILURE from worker threads. That keeps the class free of gtest, and both tests can then check EXPECT_EQ(failures(), {}), which also shows the messages. The class holds the thread handles and is captured by `this`, so it must not be copied, and I delete copy construction and assignment. Members are declared before threads_, so they exist before any thread starts. stop() can be called twice, because join is guarded by joinable(). The CLI test keeps its own stop flag for its reader thread. It should stop the flood after joining its own clients.